A synchronous write on the store thread gives back only true or false. The error text goes only to the report callback, so callers cannot show it or act on it. Callers also have no way to run a read on the store thread and wait for it. Make both possible, so the rest of the app can use the store without reaching around its thread.

Today StoreThread::Write queues a lambda that makes its own local error string. It hands that string to report_ and fulfils a promise with the bool. The caller blocks on the future and sees only the bool, so the reason is lost to it. I will add an optional std::string* error, defaulted to nullptr so existing callers still compile. The lambda will write into a string on the caller's stack, captured by reference. That is fine because the caller waits on result.get() before reading it. After the wait, *error is set to the failure text, or cleared on success, and only when it is non-null. report_ keeps getting the same text as before.

For reads I want a separate Run that takes a void(Store&) function, queues it the same way, and waits on a promise<void>. It does not call report_, since a read has nothing to report. I could have bent Write into a read by returning true, but then every read would report an empty string as a success, which is why I keep Run apart. Tests should check that a failing write returns its text through the pointer, that a passing write clears it, and that Run finishes before it returns and never reaches report_.